The Files page has no way to record a take straight from an audio input. Users must record elsewhere and then use "Learn from recording...". A "Record take..." button is wanted beside it. It should record, show the learning as it happens and play the correction live. It must also join the page's keyboard tab order so it can be reached without the mouse.

The main window builds the Files page with "Learn from recording..." first, then "Open project..." and "Save project..." at the top. tabOrders lists them in that order, ahead of dCompMic and the other mic and pickup controls. The tab-walk test pins the focus order for each page: the tab bar first, then that list, then the shared fLow, fHigh and splRange. I am adding a RecordTake button at x 280, to the left of LearnRecording. It opens a recording dialog that is made once and kept as a child of the window, so a take can continue while the window is in use. It also needs a BA_NAMED entry in nameControls so the test can find it by object name.

Since it sits first from the left, I put it at the head of the Files tab order, not at the end. The tab walk should follow screen position, which keeps it in line with how LearnRecording was placed. The test's first page list then needs "RecordTake" right after the tab bar and before "LearnRecording". That pins both that the button takes focus and where it falls in the walk. The other two pages do not change.